The save-folder picker shows a stale list of folders. A folder made on disk while the picker is hidden, or while it sits open behind the main window, does not appear when the picker is brought up again. If the folder it last showed has been deleted, it still points there. The picker should show the folders as they are at that moment each time it is shown, brought to the front, or after OK. When its folder is gone, it should fall back to the nearest folder above it that still exists, so users never pick from an outdated tree.

The picker (Form2) probably fills DirectoryListBox once and keeps that listing. It also remembers a folder per drive, which an earlier test already pins down. So when the user reopens it with SaveFolderButton, or returns to it after switching to the main window, it shows whatever was there before. Pressing OK likewise leaves the old entries in place. A deleted folder is the worst case: the picker would still try to show it. I want the listing re-read from disk at three points: when the picker is shown, when its window becomes active again, and after OK. If the remembered folder no longer exists, I walk up its parents until one does and show that one. A file-system watcher would also keep the list current, but re-reading at these few moments is simpler. It is enough because the user only sees the list at those points.

The test should cover each path. A folder created while the picker is hidden must be listed on the next open. A folder created while it is open but behind Form1 must be listed once SaveFolderButton brings it forward; I wait for the window to be active so the activation path really runs. A folder created just before OK must be listed after OK. Finally I open "sub", cancel, delete "sub" and another folder, then reopen. Shown() must then equal the start folder, and neither deleted name may appear.